The nntp command-line tool gives no way to set how many article numbers a single xover request covers. Whatever limit the session uses internally applies without notice, so a wide span such as "1-" on a large group can be narrowed silently, and the user cannot widen or shrink it for testing or for slow servers. I want an option, --max, that takes a positive number and sets that limit. When a requested span is larger than the limit, the tool should say so on stderr and return only the newest numbers. A non-positive or non-numeric value should be rejected with a clear error.

At the moment run() builds a TNntpCliPlus, sets its timeout from --timeout, and for xover it works out first and last from the FIRST-[LAST] argument. An empty upper bound becomes s.ArticleLast(). Then it calls XOverDeA(first, last). The session has a ceiling, PlafondXOver, with a default of TNntpCliPlus::kPlafondXOver. Nothing in the tool sets that ceiling or tells the user when a span goes over it. From the test's wording, a span over the ceiling probably keeps its newest numbers, but the tool says nothing about it. That is the missing piece: the ceiling should be both adjustable and visible.

My plan is to add a maxNumbers field to Options that defaults to kPlafondXOver, so behaviour without the flag does not change. parseOptions reads --max using toLongLong with an ok flag. Anything that does not parse, or is below 1, gets an error and parsing stops; a zero or negative ceiling makes no sense. I do not reuse the plain toInt style used for --timeout, because that would let junk through as 0. run() passes the value to setPlafondXOver. Just before XOverDeA, if last - first + 1 is larger than s.PlafondXOver(), I print "asking for the newest N numbers only" to stderr, so stdout stays clean for the overview lines. The usage string also needs the new option listed.

The test should run xover "1-" with --max 1 and check three things: exit code 0, the notice appears on stderr, and stdout holds at most one CRLF-terminated line. The existing malformed-range cases should still exit with 2. One edge case needs care: when the span is exactly the ceiling, no notice should appear, which the strict greater-than gives.